The JPEG load options window reads and writes its "DCT" key by hand, spelling out the key name and the method list on its own. The plugin's loader has its own view of the same key and methods, and the sibling editors (JPEG save, resize, RAW) are moving to that shared definition. The load window should use the same definition too, so that key names, method lists and defaults cannot drift apart between the editor and the plugin.

Right now TfrmLoadOptions fills cmbDCT from jpgopts::kDctMethods. ReadOptions calls ReadString on the window's Section() with the literal key "DCT" and an empty default, then selects the matching entry if findText finds one. WriteOptions writes the combo text back under that same literal key. Both the key name and the method list are private to the editor, which is where drift could start. The save, resize and RAW editors are being moved to shared options types, and I want this one to match.

So I'll fill the combo from JpegLoadOptions::kDct.words. In ReadOptions I'll build a JpegLoadOptions, call Read with ReadMode::kAsStored, and look up stored.dct. WriteOptions will set options.dct from the combo and return options.Write(file). Reading "as stored" matters. The editor should show what the file holds, not a value the loader has cleaned up, so that a stored method the combo does not know simply isn't matched. In that case the constructor's index 0 stays selected, and I'll add a comment saying that the first entry, "int", is kept. I could have kept the hand-written ReadString call and only swapped in a shared key constant. Going through the type instead puts the default and the list in one place.

One thing needs a look. The window passes Section() to its base class, but the options type probably takes its section name from its own constant. I need to confirm those agree. A test should pin down three things: a stored known method is selected, an unknown or missing one leaves "int", and writing the window's choice round-trips the same "DCT" key and text.